When a web address is played, the audio engine opens it in the background, so Play returns success before anyone knows whether the stream can be opened. If the address is unreachable, nothing reports it. The station is left in a silent state instead of moving on. A failure discovered after Play has returned should release the channel. It should be reported with the same caption and message as a channel that could not be created at once, so callers and the station can react.

For a web address the player now only starts the open and returns ok, with Status showing Playing. A later failure from the engine has no route out of the player, so the stream handle and status stay stale. The station controller also resets m_failuresInRow as soon as playEntry succeeds, so a dead address counts as proven. My plan is to give TBassSimple a channelFailed signal. When the notice arrives, the player drops the channel, sets Status to NoChannel and Stream to 0, then emits the failure. It builds the message through one shared channelFailure helper, so the deferred failure reads exactly like the immediate one. The alternative would be to wait inside Play until the open resolves, but that blocks the caller on network time, and that is exactly what the background open avoids.

In the controller, the skip-or-stop logic moves into skipFailure, so both SwitchTrack and a late streamFailed share it. The failure counter is reset only for non-radio entries and when a track reaches its end. The test uses freePort() to get a closed local port, so the open fails. It pins down that Play returns ok with Playing, that a failure arrives later, that afterwards the status is NoChannel and the stream is 0, and the caption "Ошибка загрузки". It also pins down the full text: "Не удалось создать поток", the address, and the BASS_ERROR_FILEOPEN (2) line.